The tests that run the real command-line binary each start it and wait for it in their own way. They ignore whether the wait timed out or the program failed to start, so a hung or missing binary shows up later as a confusing assertion. Every such test should run the program one common way and report launch or timeout failures clearly.

In cliOnFilledHeap I set an environment that makes the allocator fill memory with a chosen byte, then call p.start(TOLVANE_CLI, arguments) and p.waitForFinished(60000). I take the exit code only on a NormalExit, use -1 otherwise, and read stderr. The return value of waitForFinished is dropped, so a timeout or failed start just turns into the default exit code of 0 and whatever stderr happened to hold. Several other test files copy this same pattern, and some also pass the output through printedText.

I want one shared helper in common, runToEnd, that returns a ProgramRun with exitCode, out and err. It needs an overload that takes a QProcess the caller has already set up, because here the environment must be set before start, and elsewhere a child setup hook and an output file are set. Callers then keep only their own decoding: UTF-8 here, local 8-bit in another file. Other files also pass stdout and stderr through printedText, so the helper probably has to do that cleaning itself. A test should check that a normal run still returns the exit code and stderr unchanged.